The crossword grid view tells its owner about mouse presses but not about changes to its size. Whatever owns the grid needs to be told when the view is resized, after the backing surface already has the new size. Only then can it redraw or re-lay out its content to match.

Today GridView::resizeEvent passes the new size to ImageSurface::setAreaSize and then calls the base QWidget handler. Nothing outside the widget learns of the resize. The owner gets only a PressHandler for mouse presses, so it has no hook for redrawing the grid onto the resized surface. The view never draws the grid itself, so after a resize it can show a surface nobody has repainted for the new area.

I'll follow the same pattern as presses: a ResizeHandler, a plain std::function<void()>, taken in the constructor and stored beside onPress_. I prefer this to a Qt signal because the class already uses injected callbacks. It is called only after setAreaSize, so the owner sees a surface that is already sized. It is guarded against being empty, because the handler is stored from the constructor and an owner may pass an empty one.

The constructor signature changes, so every place that builds a GridView needs updating. A test should check that the handler runs on resize and that by then the surface reports the new size.